The chart window has a problem. Once I pan back over the history while it is sampling, the view stops following, and the only ways back to the newest samples are Clear or restarting. Both of these disrupt the capture. I want a one-click way to return to the live end without stopping sampling.

Right now the StripChart::panned connection just sets following_ to false. The only code that brings the view back is the block in startSampler, which calls ShowNewest and sets recentre_. Btn_ClearClick also resets following_. So a user who looks back mid-run is stuck there until they Clear, or stop and start again. I'll pull that restore block out into its own showLive slot. startSampler will call the slot, and so will a new "Live" button named btn_Live. The button is enabled only after a pan and disabled again by showLive and by Clear. Since recentre_ applies only on the next sample, showLive also re-centres the vertical axis on the last Y when the axis is not automatic. That way the trace is in view immediately, even if no sample arrives yet.

The chart test should pin down this sequence. Start sampling and let it run. Pan back, which should enable the Live button. While sampling goes on, the axis maximum should stay held. Clicking Live should disable the button without stopping sampling. After Stop, the axis maximum should equal the series' last X, and the latest value should be back in view.